The face primitives code keeps its own private copy of the platform's real-division rules: 0 / 0 raises an overflow and x / 0 raises division by zero. Other paint code needs these same rules. There should be one shared definition so every caller raises the same runtime errors.

In the anonymous namespace there is a local `divide(double, double)`. It throws `RuntimeError::overflow()` when both operands are zero and `RuntimeError::divisionByZero()` when only the denominator is zero. Otherwise it returns the quotient. `steps` and probably other gradient helpers here call it as plain `divide`. Because it is file-local, other paint code cannot reuse it. If it gets copied, the copies can drift apart in which error they raise.

I am moving the function into the `PaintMath` namespace and adding `using PaintMath::divide;` where the local definition was. That keeps the call sites here unqualified and unchanged, so this file needs no other edits. I still need to check that `PaintMath` is declared in a header this file includes. I also need to check that nothing else in this namespace overloads `divide`. A test should pin down that 0/0 gives overflow, that a nonzero numerator over 0 gives division by zero (including a negative numerator), and that ordinary division is exact. Existing face-primitive tests should still pass.